The profile store rewrites a settings file on every write, even when the value written is already there. Each pointless rewrite replaces the file, which wakes anything watching it and churns the disk for nothing. A write that would leave the file's text exactly as it is should not touch the file. Any write that changes the text should still go through. Callers who want the old always-rewrite behaviour should be able to opt back in through the store's options.

As far as I can tell, `write` works out the new text and always renames a freshly written file over the old one, whether or not anything changed. The simplest fix is to compare the new text with what is on disk and skip the rename when they match. I prefer comparing the whole rendered text over asking whether the parsed value is the same. Value equality would treat `b = 2` and `b=2` as equal and leave the old spacing in place. Comparing text gives a clear rule: if the bytes would be the same, do nothing; otherwise rewrite and normalise. Lookups already ignore case, so writing `1` to `s`/`A` finds `[S] a=1` and counts as no change. Adding a new key, even with an empty value, always changes the text.

I'll add an option, `rewriteUnchanged`, set through the options struct given to the constructor, for callers who relied on every write touching the file. The batch path probably should follow the same rule, which still needs a look. The test can't rely on file contents to tell whether a rewrite happened, but the rename gives the file a new inode. So it should record the inode before each write and check that it changes only when expected: the same value gives no rewrite; the same value written another way, a different value and a new key each do. It should check the resulting text each time, then confirm that a store with the option set replaces the file even for an unchanged value.